The lobby end-to-end test carries its own private "log in and wait for the lobby" helper, hard-wired to one user and password. A second end-to-end test for the lobby's extras (nick change, special menu credits) needs the same login handshake, but with different credentials. Copying the handshake into each test would let the two drift apart. The login steps should be usable by any test built on the shared login fixture, with the existing lobby test behaving exactly as before. While touching the file, it should also match the project's brace and line-wrapping style.

Right now `LobbyEndToEnd` declares a protected `logIn()` that always uses "ali" and "gizli". It calls `connectToHall`, has the fake hall send ":701 12345678", asserts that the client answers with something starting ":701 ", then sends "XROOMOK" and waits until `lobby` is visible. Nothing in that sequence is specific to the lobby lists or buttons. It is simply what every lobby-level test has to go through first.

The need comes from the new extras test, which logs in as "abc" with "ş1" and then checks the encoded user and password in the web host request. I could derive that test from `LobbyEndToEnd`, but that class lives in an anonymous namespace in another translation unit, and it would drag in button helpers the extras test does not use. I could also copy the handshake, but then a change to the login protocol would have to be made twice. The cleaner home is `LoginFixture`, which already owns `connectToHall`, `hall`, `lobby` and `waitFor`. It probably takes the nick and password as parameters, with defaults matching "ali"/"gizli", so the existing call `logIn()` keeps working unchanged. That part still needs a look when I move it. Once it exists there, the local copy here has to go, or it would shadow the fixture's version.

One detail has to survive the move. The helper uses `ASSERT_TRUE`, which only returns from the helper itself, not from the test. So callers must keep checking `HasFatalFailure()` right after `logIn()` and return early, as both tests do. The fixture's version needs to stay a void function for `ASSERT_*` to compile there at all.

The rest of this file is formatting. It puts the opening brace of the namespace and class on its own line, folds the short `if (HasFatalFailure()) return;` and the `shown << i` loop body onto one line, and rewraps the `user(...)` concatenations in the burst so each user call sits whole on a line. None of that changes the strings that are built. The same style goes into the new extras test and the demo hall test, so the test sources read alike.

For verification, the existing test is the check: after logging in through the fixture's helper it must still fill the lists from the burst, and `Timer5_Timer()` must still leave exactly buttons 1, 3, 4 and 9 visible. The new extras test exercises the non-default credentials. Its expected web host query string, with "abc" encoded as 97-98-99, pins down that the name and password passed to `logIn` really reach the login window rather than the defaults.